The device ID box in the main window quietly cuts what is typed to four characters, so a slip such as "12345" becomes the valid ID 1234 and the tool may talk to the wrong device. An entry like "000000042" is cut to its first four characters instead of meaning 42. The box should keep the text as typed, refuse an out-of-range ID, mark the box and leave the ID unchanged. Leading zeros should be accepted. Separately, the run history table shows English column captions even in Chinese; every caption should be translated except ID and SHA-256.

Right now the window gives edID a maxLength of 4, and the tests pin that down: "12345" shows as "1234" and sets the ID to 1234. Typing "99999" leaves "9999" in the box, and the scrollbar sits at 9999 as if that were what the operator meant. The truncation hides a mistake rather than reporting it. The same limit breaks zero-padded input, because only the first four characters survive.

I want to drop the length limit, so maxLength goes back to QLineEdit's default of 32767, and let the existing validation decide. "12345" stays in the box, is refused and leaves the ID at its previous value, which is 5 in the data-driven rows, the same as the empty entry. "000000042" is accepted as 42 and the box then reads "42". In the typed test, after "99999" the text stays "99999", the scrollbar keeps 9999 and idBoxMarked() is true, just as it is for other refused input earlier in that test. I could fit an input mask or a validator to the box, but either would still stop keystrokes silently, and that silent stop is the complaint. I still need to check that the window's parsing accepts leading zeros, marks values above 9999, and writes the canonical number back into the box.

For the history dialog, columnNames() returns a single English list no matter which language is chosen. Captions should come in English, Simplified and Traditional forms, selected by the dialog's language index, with ID and SHA-256 kept the same in all three. The "%1 damaged lines skipped" wording is also still English in both Chinese columns and should be translated along with the captions.

In the device upgrade test I will build a second HistoryDialog in Simplified Chinese over the same store and compare its captions column by column with the English dialog. The rule to check is that a caption matches its English form exactly when it is "ID" or "SHA-256". That catches both a caption left untranslated and one of the two fixed names being translated by mistake.